The CRC-32 routine works two ways: through libdeflate where the build has it, through zlib elsewhere such as Windows. Keeping both paths means two build configurations and a test tied to zlib. Wanted: a single zlib-only path that gives the same CRC on every platform.

Today crc32_of switches on BRENLO_LIBDEFLATE. With it defined, the function calls libdeflate_crc32. Without it, it calls zlib's ::crc32 and casts the size to uInt, and the comment there notes the input limit is far below zlib's 4 GiB - 1. The comment above the function explains the split: libdeflate's carry-less multiply is faster. I am accepting the loss of that speed so the library and the define can go. Only the zlib branch remains, keeping its cast and its limit comment. Wrapping libdeflate on every platform is the other way to get one path, but Windows builds lack it, so zlib is the one choice that covers all platforms.

The test suite compared crc32_of with ::crc32. Once the function simply is zlib's crc32, that comparison checks nothing, so I will remove it and the test's zlib include and rename the test AsAByteLoopAddsThem. The known-answer check on "123456789" still pins the CRC of zip. The build files probably still refer to libdeflate and the define, and I need to check them.